The «Измерения» window is too limited now that driven runs can be measured. Each quantity shows only one predicted value, and nothing says where it came from or whether it even applies, for example with quadratic drag. Differences are always shown to two decimals, so small ones lose their digits. The window opens at a fixed size that can hide columns, and the unit labels do not match the main window. The window should list every prediction for each quantity with its source and any reason it does not hold, and give the difference only against the one that holds. All columns should fit on screen.

Right now the window builds a table with exactly one row per quantity and four columns: name, measured, predicted, difference. `fillRow` reads `m.hasPrediction` and `m.predicted`, so a quantity can carry only a single prediction. The window is then resized to a fixed 760 by 260. That was enough for a free run, where the period and the logarithmic decrement come from linear theory. The measurement model is moving to a list of predictions per quantity, each with a `PredictionSource` and an `inapplicable` reason string, for example "без квадратичного сопротивления, а c ≠ 0". The single-value view can no longer show that.

I am switching the table to one row per prediction, with at least one row per quantity. The quantity name and the measured value go only on the first row, so the group reads as a block. A new column, «Чем предсказано», names the source through a small switch over the four sources. When a prediction does not hold, the column adds ": не применимо" and the reason. The difference belongs next to the prediction it is computed against, so I put `percentText` only on the row whose prediction is `m.applicable()`; every other row gets "—". A quantity with no predictions still gets one row, with "—" for the prediction and the difference and an empty source. Because `show` can be called again for a new run, the table starts at zero rows, is cleared with `setRowCount(0)`, and grows with `insertRow`, instead of being sized once in the constructor.

The percentage also needs attention. Two fixed decimals turn a 0.004 % agreement into "+0,00" and print a large miss with needless digits. I want four significant digits without an exponent. For a magnitude of at least 1, that means 3 − floor(log10) decimals, never fewer than zero. Below 1, I use three decimals, which also keeps log10 from ever seeing zero. The "+" sign stays for positive values only, and the desktop separator still replaces the point. I am also giving the five-digit `number` format a named constant.

Sizing is the other half. A fixed resize either wastes space or hides the fifth column, and the long reasons would stretch one column without limit. So after `resizeColumnsToContents` I cap every column at 150 pixels, which lets five columns fit an 800-pixel screen. Then `resizeRowsToContents` makes the long texts wrap instead of widen the window. The table uses `AdjustToContents`, so its size hint covers the columns. `fitTable` takes the window's `sizeHint`, bounds it by the screen's available geometry when `screen()` is not null, and never shrinks below the current size, so a window the user enlarged stays that size. It runs after the note text is set, because the wrapped note affects the hint.

The unit labels should match the main window. The period and the damping coefficient use the main window's "c", and δ is given in рад/c instead of 1/с. I note this in a comment by the names.

The test should cover a free run without drag and a driven run started at the resonance. For each compared quantity, it checks that the difference beside the prediction that holds is within 1 %. Any row whose source says "не применимо" must show "—" in the difference column. Since column indices shift, the difference is now column 4. At the window's own size, the right edge of the last column must lie within the table's viewport.